The list widget has no items today. Programs cannot add, remove or change entries, read or set the selection, or open and close a drop-down list. Nothing tells a program when the selection changes or when the list drops down. The headless host needs the same behaviour as the Qt host, so that list code can run and be tested without a display.

Today HeadlessList is only a size and a settings holder. It keeps ListSettings and adjusts its height to TextMetrics::ListHeight when it is a drop-down list, and it has no content. The ListWidget interface is gaining pure virtuals: Items() in const and non-const form, Dropped(), and Dropped(bool). The headless class has to implement these or it will not compile. I will give it an ItemList member and a dropped_ flag. The constructor registers the class as the list's listener, and Dropped(bool) raises NotifyDropDown only when the list goes from closed to open.

The Qt list has a model to keep in step, so it reacts to every insert, remove and change. Headless has nothing to redraw, so I leave those hooks empty and use only SelectionChanged, which sends NotifyClick. That matches the interface rule that any selection change, whether the user's or the program's, counts as a Click. The listener inheritance is private so these hooks stay out of the public surface.

Tests should check these edge cases:
- Setting Dropped to the value it already has raises no notice.
- Closing the list keeps the selection and raises no DropDown notice.
- A selection set by the program fires Click exactly once.
- Inserting or removing items fires no Click, unless ItemList itself reports a selection change; that behaviour still needs a look.